Report text is built from a mix of sources. Which flow caption appears ("Расход при ст. усл." or the working one), and the wording of the conclusions' ranges (absolute or gauge pressure), are taken from the form as it stands when the report is made. They should come from the set-up that the calculation pass actually used. If the form changes between the pass and the report, the report can describe conditions the numbers were not computed under.

Separately, tests and benchmarks each hand-roll a pid-named temporary folder. Its clean-up sits at the end of the body or in a hand-written destructor, so cleaning up is inconsistent. Temp-folder handling should be uniform and automatic.

Today `report::conclusions` takes the form, the pass's cells and its verdicts. `ReportVariables` takes the form and the whole `calc::PassResult`, but the tests still steer its flow captions through the form. To get the standard-conditions captions, the test sets `KTtip` to 1 on the form before building a second `ReportVariables`. That tells me the caption choice is read from the form, not from the pass. The same probably holds for the conversion method and the gauge/absolute choice that shape the range lines in the conclusions.

The cause is that the pass result did not carry its set-up to the report layer, so the report reached back into the form. The fix is to read `controlFlows`, `conversion` and `gaugePressure` from `PassResult::setup`. `conclusions` then takes the whole pass result instead of `cells` plus `verdicts`. That keeps one source of truth and keeps the signature from growing a parameter per setting. Passing the setup struct alone next to cells and verdicts would also work. But the report really describes one pass, and handing over the pass is simpler for every caller.

The tests move with that. For the captions, I copy the pass result, set `setup.controlFlows` to `form::KTtip::Standard`, and build the second `ReportVariables` from that copy, leaving the form untouched. That pins down that the caption follows the pass. In the conclusions test I state the set-up explicitly: pTZ conversion, absolute pressures, working control flows. The expected range line, "абсолютного давления газа от 0,3 до 0,8 МПа", then follows from the pass. The form keeps its `KTtip` of 0 and its range strings (`KTPminStr`, `KTPmaxStr` and so on). Those bounds are probably still read from the form, which needs a look when I change `conclusions`. For the one-point case, the copy must start from `r` rather than a fresh `handResult()`. Otherwise it would lose the set-up and verdicts that the call now reads from the pass. That case still expects only a line break followed by the signature block.

Every other caller of `conclusions` has to switch to passing the pass result too. The report builder is the likely one, and I'll check for others.

On temp folders, this file's `ReportBuild` test builds a pid-named path, removes any leftovers, and removes the folder again at the end. That final removal is skipped if the test exits early through a fatal assertion or an exception. CLI, GUI, compare and benchmark code repeat the same pattern, and their clean-up varies: a `TearDown`, a destructor, a trailing call, or none at all. A small scoped helper, constructed with a prefix and exposing `path()`, replaces all of these. It should create the folder and remove it on destruction, probably with a unique name so that leftovers or parallel runs don't collide. The `Kvoc` subfolder is still created inside it.

In fixtures that keep a reference to the helper's path, the helper member must be declared before the reference so it is initialised first. I need to keep that order everywhere. What the tests should pin: captions and range wording follow `setup` regardless of the form, and temp folders vanish after each test.